When the drawing area is exposed at a size wider than the current display buffer but lower than the loaded picture, the buffer's height drops below the picture's. The picture then no longer fits, and the next picture loaded gets fitted to the wrong size. Exposing the canvas should only ever grow the buffer in each dimension, never shrink it below the picture.

The expose handler, on_da_expose_event, probably resizes the display buffer straight to the allocated canvas size whenever that size differs from editor.display_width and editor.display_height. A canvas that is wider but lower (640×480 picture, allocation 50 pixels wider and 400 high) then cuts display_height to 400. The picture is clipped, and the next load_picture fits its working size to that smaller buffer instead of 640×480. I want to handle each dimension on its own, taking the larger of the current buffer size and the allocation. I prefer that to skipping the resize unless both dimensions grow, because that would ignore the extra width.

The test loads a 640×480 photo and allocates a wider, lower canvas. It then calls the expose handler directly and checks that the width follows the allocation while the height stays at 480. A second 640×480 load must still get working_width 640 and working_height 480. That pins down both the buffer sizing and how it feeds into fitting the next picture.